When the zero clean-up changes "08-010" into "08-10", a race that already has a line for "08-10" would end up with the same pigeon listed twice. Such a race line should keep its zeros, and the user should be told about it. The notice should go in the same message that already lists the pigeons kept because another pigeon has the cleaned ring.

Today quitaCerosAnillas returns one list: the rings of pigeons whose cleaned form another pigeon already has. Qcero::comenzar shows them in a single "Aviso" box. Race lines in coldeta are already checked against each other. Race 3 holding both "08-010" and "08-10" would collapse into one ring held twice. The result will become a structure with separate pigeons and lines lists. Kept lines are named as the ring plus " (concurso N)". I would rather widen what is returned than add a second call. The reasons a ring is kept are found in the same pass.

In the dialog I build one text from two parts joined by a blank line. Pigeons come first, then lines, and each part appears only when its list is non-empty. So there is still at most one message box. A UI test needs a pigeon collision ("07-0456") and a duplicate line in race 3. It should pin the exact text of the combined message, and that coldeta still reads "08-010 08-10" afterwards.